Several windows each carry their own private copy of a helper that creates a named label or button and places it in twips. The helper header also offers a label version and a button version. These are the same code repeated. I want one shared way for every window to create such a control, so the copies cannot drift apart.

Right now the header declares addTwipsLabel and addTwipsButton. koztesfelad, agfuresz and utkiv each define their own addLabel plus addButton or makeButton in the .cpp file. Some of the label copies return void and others return the QLabel. The argument order is also different: the local copies take the parent last, and the header versions take it first. Every copy does the same three steps. It constructs the widget from a text and a parent, sets the object name, and calls setTwipsGeometry.

QLabel and QPushButton both have a (QString, QWidget*) constructor. So a single template on the control type, defined inline in the header, covers both. It also covers any later widget with that constructor. I avoid a separate overload per type. The header then needs a real QString include in place of the forward declaration. Every call site changes to the parent-first order. emilezz now needs to include QLabel itself. I still need to grep for other users of the old names. A test should check that the object name, the text, the parent and the twips geometry all match what the old helpers produced.